Today the morph display can only run as a full-screen window of its own or as a child inside a host program's window. Users want it to draw as the desktop wallpaper on each monitor's output, through the compositor's layer shell. For that, a display must be able to draw on a surface that is not one of our windows.

Right now TForm2 owns a TGLSceneViewer directly. Everything goes straight to that QWindow: placing it, showing it full screen or as a child, hiding it, repainting, checking ScreenCurrent, and taking the error and expose callbacks. TForm1 also picks out a monitor's display by comparing Screen pointers. A wallpaper surface on a layer-shell output is not a QWindow and has no QScreen, so neither of those fits. I will pull out a TDisplaySurface interface with Draw, OnError, OnExposeChange, Repaint, Exposed, ScreenCurrent, SetDeviceBounds, Show and Hide. TGLSceneViewer will implement it, and the full-screen-or-child logic in Show moves into it. TForm2 will own the surface and keep GLSceneViewer1 only as a raw pointer, which stays set when the surface is our own window.

I will use an opaque Key, set from the screen or the output, to match displays across layouts, and not overload Screen. When a monitor's screen is removed, Key must be cleared along with Screen, so the display is not matched again later. Other code has to change too. TStraightPath takes the raw pointer. It will break on a wallpaper surface, where GLSceneViewer1 is null, so that path needs a look. Tests should check that layout changes keep each output's display, and that TForm1's visibility now comes from Surface->Exposed().